Each model class that releases GPU textures (volume render data, colour curves, particle render data) has its own static delete-texture pointer, which the layer above has to set one by one. A missed one leaks silently. The model's outward calls should be wired through one shared, connected-or-absent set of hooks.

Right now VolumeFoRender_cls::ClearTexture loads mspfDeleteTexture, an atomic function pointer taking the texture name, defined in this file. If the pointer is set it calls it with mTextureID, then resets mTextureID to 0 and mTextureCounter to -1. ColorCurve_cls works the same way. ParticleForRender_cls uses a plain pointer that takes a GLTexture_cls*. VolumeContainer_cls keeps three more atomics for reading and saving slice images. Every one of these has to be assigned on its own.

I want to drop the static pointer here and ask ModelHooks_cls::Get() for the hook set each time. ClearTexture then calls mpDeleteTextureName only when the set exists and that entry is filled in. With no hooks it still clears the ID and the counter. It keeps the early return when mTextureID is 0. The header declaration of mspfDeleteTexture probably has to go too, along with whatever code assigns it. A test should check that ClearTexture resets mTextureID and mTextureCounter when Get() returns null, and that a connected hook receives the old texture name.